The log listing window goes stale. It picks up a newly entered QSO, and it reloads when the whole log is rewritten. It does not follow a QSO that is corrected, inserted or removed, and it misses changes made to the log outside this session. The rows and the QSO count can then disagree with the real log. Saving or printing may also build from an out-of-date view. The listing and its count should always match the current log, and save or print should use the log as it stands on disk.

Today `Affiche_Log` keeps its own `ListingModel`. `load()` fills it from `m_session.currentLog().copyOfLines()`. After that, only three session signals keep it current: `qsoAppended`, which adds one line, and `logRewritten` and `activationChanged`, which reload everything. Corrections, insertions and removals from the entry window raise other signals that this window never hears, so it drifts. Other windows have the same weakness. `Saisie_QSO`, `Liste_Operateurs`, `Log_Alpha` and `DepartmentTally` are all moving to follow a single model that the session owns, through `followLog` or `followLogLines`.

I could wire the three missing signals to three more handlers here. That would copy the same bookkeeping into yet another window, and it would still hold a private copy of the lines. Instead I view `m_session.model()` through a `NumberedLogProxy`. The rows then come from the one model that every change already goes through. `followLog` keeps the count label current on appends and on any other change. Probably the proxy has to pass the model's display-and-accessibility-only `dataChanged` on renumbering through to the listing view; that still needs a check. `load()` shrinks to setting the title and the count, and it stays connected to `activationChanged`. `onQsoAppended` goes away here and in the header.

Saving and printing call `buildLogListings`, which may read the session's files. So I call `m_session.refresh()` first, which should pick up any change made outside before the listings are built. `Log_Alpha` does the same. A test should pin down the following. Correcting a QSO updates its row. Inserting a QSO shifts the numbers below it. Removing one lowers the shown count. A log changed outside and then saved produces listings that include that change.